When a watched show file is swapped for a folder, a FIFO, or a symlink to a device, live reload reports it only as "cannot be read" with a raw system error, which is vague. Reload should refuse such a file without reading it, keep serving the earlier content, and say plainly what the file has become: a folder, or no regular file.

Right now `ShowReload::take` calls `readFileBytes` on the folder path and, if that fails, checks only for ENOENT, which it reports as "deleted". Every other failure becomes "cannot be read: " followed by `strerror(errno)`. So a folder, FIFO or device link in place of a watched file yields a generic error text, and the user cannot tell what went wrong. I expect the reader already refuses those kinds of files before it reads them, and that it reports EISDIR for a folder and EINVAL for a non-regular file. That is worth checking in `readFileBytes` before I rely on it. I want to turn errno into a readable reason at this call site and not parse the error text. I'll use a switch on errno: ENOENT stays "deleted", EISDIR becomes "is a folder", EINVAL becomes "is no regular file (a FIFO, a device or a socket)", and anything else keeps the strerror fallback.

The test should run each case in turn on the same name. It removes red.lwo with `remove_all` so each earlier case doesn't get in the way of the next one. It then makes a FIFO with `mkfifo`, a symlink to /dev/zero, or a directory, and calls changed and apply. After each, it checks that the served bytes still equal the bytes before the swap, which proves nothing was read or replaced. It also checks that `problem()` starts with "red.lwo: " followed by the reason. A prefix match lets the FIFO wording include its own explanation in parentheses. The FIFO case matters most: a blocking open would hang the test, so reaching the assertions at all shows the file was never opened for reading. The test also needs sys/stat.h for mkfifo.